The fast reader for plain data files cannot be stopped once it starts, and it cannot survive running out of memory. Suppose a user raises the row limit on a huge file and then closes the viewer or picks another file. The read keeps going to the end. If an allocation fails while the columns grow, the exception escapes and every row already read is lost. The reader should honour a stop request between windows. When memory runs out, it should end cleanly and keep the whole rows it has read. The result should report why the reading ended, so the user is told.

Right now `ReadWindows` allocates the per-slot end arrays, builds the `ChunkQueue`, and loops over windows. It reads, scans and settles each one, then hands its rows to the queue as conversion jobs. When it leaves the block, the queue has finished every job, and the code calls `windows.ReadOnFrom` to let the reference reader take the rest. Nothing in that loop checks whether the caller wants to stop. `ReserveRows` calls `column.reserve` with a figure estimated from the first window's density. That estimate can be far too high, or the file may simply not fit in memory. Either way, `reserve` throws `bad_alloc` or `length_error`, and the read dies with nothing to show for it.

I'll handle the two failure modes separately. The reservation is only an optimisation, so in `ReserveRows` I'll catch both `bad_alloc` and `length_error` and ignore them. The columns then just grow as rows arrive. A real shortfall later still surfaces as `bad_alloc` from the growth itself. For that, I'll wrap the whole window loop in a try block, including the end arrays and the queue. If the exception unwinds inside the try, the queue's destructor runs first. From the existing "every job is done" note, that destructor probably waits for outstanding jobs, so by the catch no helper is still writing into the columns. That needs a quick look at `ChunkQueue`'s destructor. The conversion jobs themselves must not throw. The other file makes `UnreadRows::Note` and `Add` swallow `bad_alloc` for that reason.

The tricky part is which rows count. The code grows the columns before it hands out a window's job, so a failure between growing and handing out leaves slots no job will fill. I'll track `published`, meaning the column size right after each `queue.Push` call. On any early end I'll resize x, y and z back to it. Rows up to `published` were converted by jobs the queue finished, so they are whole and in order. After that, `DropEmptySlots` and the row count still work as before.

For stopping, I'll add a `StopRequest` parameter to both `ReadDataFast` overloads, defaulting to empty so existing callers don't change. The loop checks it at the top of each window, before draining the slot. I won't check inside a window, because a window is bounded and checking between windows keeps the published state consistent. If the read stops or runs out of memory, I won't call `ReadOnFrom`. The reference reader must not take over the tail of a read that was cut short. Instead the result gets `DataReadEnd::Stopped` or `DataReadEnd::OutOfMemory`, and shape and rows are filled in as usual. A `bad_alloc` from `ReadOnFrom` itself still escapes this function. The reference path gets its own catch, and the caller that opens the file also catches `bad_alloc` around `ReadDataFast`. That caller's catch covers the case where even the first buffers can't be had, and it passes `stop` through.

Edge cases I have in mind: a stop on the very first check gives zero rows and `Stopped`. A stop after the last window cannot arrive, because `handOver` breaks the loop first. With one thread, the queue runs jobs on the caller, and `published` is still right, because `Push` returns after handing the job out. Also, `reserved` moves inside the try block, which is fine since it's only used there.

The test should use `ReadDataFast` on an in-memory buffer of numbered rows, with small windows. It should pass a stop callback that returns true after a few calls, and run with one and with two threads. It should check that the end is `Stopped`, that the rows are more than zero and fewer than the total, and that the stored rows equal the count. The last row should match its numbered values, which shows the rows are whole and in order. Forcing an out-of-memory failure in a test is harder, so I'll leave that for now.